When a line that should open a dialog fails, the reason comes back as free text passed in as the finding's argument. Each distinct cause should be its own finding kind. That lets the causes be told apart, filtered, and treated as header problems like the existing kinds.

Today whyNoHeader returns an English sentence for a line that ends a section without opening a dialog. The sentence covers a first word that only begins with `name`, a tab after the word, the word running on into other text, and no name following. The caller wraps that text in a single kind. The same happens for skipped item lines, where NotAnItem carries a prebuilt sentence. I am turning these into distinct kinds: NotAHeaderWord, NotAHeaderTab, NotAHeaderRunsOn and plain NotAHeader, with NotDigits and FieldUnread for items. Each kind carries only its raw arguments.

That breaks isHeaderKind in this file. It checks a fixed chain of kinds, so it would stop classing the three new header kinds as header findings. I am rewriting the check as a loop over a static table, which is easier to extend than a longer || chain. A test should check that each of the three new kinds is picked as the header finding for its line. The message templates for these kinds elsewhere probably still need a look.